Checking the prices in market data before a backtest scans each price column on one thread, even when the process has several cores and the query pool has workers sitting idle. Large tables wait on that scan every run. The double-typed price check should use the query pool where more than one core is available. It must still report the same first faulty row, with the same message, no matter how many workers run or how the rows are split among them. Decimal columns should keep working as they do now.

Today `firstBadPrice` walks rows [0, limit) one `CHUNK` of 16384 at a time. A double column is read in place, a decimal column is converted into a buffer chunk by chunk, and the first out-of-range row is returned, or `limit` if there is none. All of that runs on the calling thread. In the usual case the column is clean, so the whole cost is a check that finds nothing, and that work splits easily across workers.

I'll put a parallel pass in front of the existing loop, for double columns only. `parallel::overRanges` hands each worker a range, and each range runs `anyPriceFaultFast` on `all + begin`. If no range reports a fault, the function returns `limit` at once. If any range does, control falls through to the sequential loop, which finds the first bad row in order. I could have each worker track its earliest faulty index and take the minimum, but that adds coordination to a path that only runs when the data is already being rejected. Rescanning in order there is cheap, and it keeps the reported row deterministic. Decimals stay sequential, because they need the per-chunk conversion buffer, and the parallel step only applies when `all` is non-null.

The risks sit at the edges. A pool range can start or end anywhere, so the range lambda must handle lengths that are not multiples of the SIMD lanes or of `CHUNK`, and a ragged final range. With a single worker, or with a pool chunk size larger than the column, the parallel pass should reduce to one range and behave like the old code. A fault must be detected no matter which range it lands in, including the first and last row of a range. Otherwise a faulty column would be passed as clean and `limit` returned. That would be a silent miss, not just a slower run.

The existing test `EveryPriceIsTestedWhereverItFalls` already places one odd value at many positions across two scan chunks plus a tail of 13, for both doubles and decimals. I'll run each case under two pool settings. One is a single worker with 65536 chunk rows, which matches the old single-range behaviour. The other is three workers with 997 chunk rows, a size that does not divide 16384, so range edges fall in awkward places. Each case checks that the message still starts with "[PLUGIN::BACKTEST] row N of the market data (symbol 600000.XSHG, time " and still contains the "price must lie in [0, 10000000000]" text. Each case also checks that clean values give "no exception". I'll add the worker count to the failure context.

Changing the pool is global state, so I need a small scope guard in the test. It records `parallel::workers()` and `parallel::chunkRows()` when constructed, sets new values through `DerevoDOLib::setDynamicConfig` under `parallel::kWorkersKey` and `parallel::kChunkRowsKey`, and restores the old values when destroyed. That way later tests see the configuration they expect. This needs includes for the config library, the scalar `Int`, and the worker pool header. The decimal cases also run under both settings, which confirms they are unaffected by the pool.